Recorded bouts (the record scripts driving the golden-frame test, the recording tool and the tick benchmark) start with both fighters still inside their respawn booths. The first interesting frames only arrive hundreds of ticks in, and a scripted bout has no way to put a fighter in play at a known moment. I want a record script to be able to say that, before a given tick, p1 or p2 steps out of his booth just as a finished respawn leaves him: at the respawn spot, alive, with the gun and full health. Scripts can then reach play quickly and predictably. Bad fighter names must be refused with the line number.

Today parseLine knows seed, arena, ticks, hold, frame and the other commands, and applyRecordInput only releases the harness input and re-presses whatever holds cover the tick. Nothing in a script can change fighter state. The only way a fighter leaves his booth is the game's own respawn sequence, which is why the golden frames sit at ticks like 200, 560 and 640. I'll add a spawn command: "spawn T p1|p2", stored in the RecordScript as tick and fighter number (1 or 2). It fails with "too many spawns" once spawnCount reaches RECORD_MAX_SPAWNS and with "spawn names p1 or p2" for anything else.

For applying it, I'd rather not drive the respawn animation through simulated ticks, which would be slow and fragile. I'd set the end state a finished respawn leaves directly. So respawning, deathCounted and ammo go to 0, alive to 1, weapon to WEAPON_GIBBER, health to 12, facing to the arena (right for p1 from booth, left for p2 from booth2) with the matching stand state, and the position goes to the booth's respawn spot at x+32, y+57. Player one also gets hasSpawned set. I believe those fields and numbers match what the respawn code ends with, but I should check them there. Spawning is no longer only input, so the per-tick entry point becomes prepareRecordTick, which applies spawns due this tick and then does the existing input release and holds. Its callers, the recording tool, the golden test and the benchmark, need the new name. The recording tool's usage comment documents spawn.

The golden hashes will change because hell_bout.rec can now spawn early, so those frames get re-recorded. The benchmark spawns both fighters at tick 1 and shortens the run phase so they stay on the floor. Parser tests should pin spawn's tick and fighter, and check that "spawn 1 p3" is refused naming its line.